A pin entry today carries display-only metadata (reference count, DAG size, kind) that the pin listing never fills, so every parsed or unpinned entry drags around "unknown" sentinels. That metadata should belong to the model and window that learn it later, so a pin entry describes only what the listing reports: CID, type and name.

Right now PinEntry holds refsCount, dagSize and kind. The parsers leave them at -1 or empty, and PinModel::data reads them straight off the entry. The tests in this file assert those defaults after parsing pin lists. parsePinLsLine is also checked for leaving a caller-set refsCount of 7 untouched. Once the fields leave PinEntry, these assertions have nothing to check. So I drop the loop over entries in the listing test, the refsCount check in the multi-line test, and the refsCount setup and check in the line-parse test. The cid, type and name comparisons stay, because they are the real contract of the parser.

The model keeps refs, size and kind in its per-row RowKeys and fills them through setRefsCount, setDagSize and setKind, keyed by CID. The model tests then need a local helper type to feed known metadata in after setPins. The window tests read metadata through a metadataOf accessor instead of reading it off the rows. The unpin test should only require empty type and name.